A message or a list entry can currently carry a newline or other control character into what is sent and what is journalled, which spills entries over several lines. Sending should keep the message and its journal entry on one line. Rows with a matricule or context holding a control character should not be sent to and should be marked not confirmed, with the status saying so. Keep the 80-character message limit, and refuse a paste that does not fit rather than silently cutting it.

Today the message field is capped with a bare setMaxLength(80) in the dialog, and MessageCounter probably hard-codes the same figure. That cap truncates an oversized paste without telling the user. It also does nothing about line breaks or control characters. The favourites list is edited with the default delegate, so a row's matricule or context can probably pick up such characters too. Send then passes them through to the recipient and into strJournal. I want one shared limit constant in this header that the dialog, the validator and the counter all read, so they cannot drift apart.

The dialog gets a one-line validator whose rejection shows kMessageTooLong, and the favourites list gets a one-line delegate. Send still needs its own guard, though, because rows can arrive from places other than an editor. It should flatten the message onto one line for both sending and journalling. It should skip any row whose matricule or context holds a control character, mark that row not confirmed, and report it in the status. The comment on Send should document all of this.

Tests should cover these cases:
- A message with a newline is sent and journalled as a single line.
- A row with a tab or newline in its matricule or context is skipped and marked not confirmed, while the other rows are still sent.
- The status names the skipped rows.
- A paste longer than the limit leaves the field unchanged and shows the too-long status.
- Text of exactly the limit is accepted.